The category holder and its collections manage memory by hand. The holder's sections, its crossover-holder sections and its crossover vectors are raw owning pointers. Each crossover vector's per-entry lists are raw owning pointers too. Cleanup depends on destructors and reset helpers deleting each one and nulling it. The picker's pair set is allocated on the heap and deleted in more than one place. This is easy to break when someone adds an early return or replaces a slot. I want ownership to be automatic and to show in the class declarations. Behaviour, counts and marks must stay exactly as they are.

Today `vxFFN_CatHolder` holds three fixed-size arrays of raw pointers: `sections`, `hcross_sect` and `cross_sect`. `vxCatCollVector` keeps a vector of raw `vxFFNCatCollection*` and needs its own destructor to delete them. The holder's destructor calls `EmptyAll()` and deletes `pair_set`. `DeleteCrossCats` and `ClearNCrossCats` repeat the same delete-then-null pattern. `MakeCollection_atIndex` gets a reference to a pointer slot, deletes the old collection, decrements `lists_filled` when a crossover slot was already filled, and then stores a fresh `new`. None of this is wrong as it stands. But every path that replaces or drops a collection has to remember the delete, and the ownership is stated only in comments.

I will make each of those arrays, and the vector's `lists`, hold unique owners. Then `vxCatCollVector`'s destructor can go, and the holder's destructor can be defaulted. The accessors `GetSection`, `GetCrossSection` and `GetCrossVector` keep returning plain non-owning pointers through `.get()`, so callers outside the class that do not reach into `lists` do not change. `CurrentSlot` will return a reference to the owning slot. That way `MakeCollection_atIndex` can assign a new collection directly, and the slot frees the old one. The `lists_filled` decrement stays tied to the slot being non-null beforehand.

For `pair_set` I considered a unique owner as well. The code suggests something simpler: the set only matters while `ApplyCatPicker` runs. So I will put a local `vxFFNCrossoverCatSet` in that function and point `pair_set` at it for the duration. I reset it to null before returning. The member stays a raw observing pointer, and I will add a comment saying it is valid only during that call. The early return before the set exists is unaffected. Since the holder's destructor no longer calls `EmptyAll()`, I still need to check that `EmptyAll` does nothing beyond freeing memory that the new owners now handle.

Several other places change with this. Loops over `sections`, `cross_sect` and `lists` become loops over references to the owners. `ApplyByCategory` takes `.get()` where it keeps a plain pointer. `MakeEmptyList_atIndex` builds its list with an owner and calls `release()` into `InsertCollection_atIndex`, which still takes a raw pointer and probably adopts it. I need to confirm that. The test helper that walks `GetCrossVector(k)->lists` has to use `.get()`. The collection class is moving its entries and parser to owners at the same time.

A test should check that `ApplyCatPicker` returns the same counts and leaves the same marked names as before. It should also check that `pair_set` is null afterwards. Reloading a filled crossover slot should keep `lists_filled` consistent and not leak. Destroying a fully loaded holder, or one whose download failed partway, should run clean under a leak checker.